Wylo has no way to start automatically when the user logs in, so the user has to launch it by hand after every login. The settings page should offer "Start Wylo when I log in". On Windows, the option should reflect and change the current user's startup entry, and changes made elsewhere, such as Task Manager, should be respected.

The platform interface now has StartsAtLogin and SetStartAtLogin as pure virtuals, so WindowsPlatform has to implement them. It already uses small helpers for its system work, such as the WideText and WindowsDesktop headers. For the Run key I want the same kind of helper, a WindowsAutostart header offering RunEntryActive, WriteRunEntry, RemoveRunEntry and RunningProgramPath, all aimed at HKEY_CURRENT_USER. The reason is that the test world's WorldPlatform needs that exact logic against the real registry, and I don't want to duplicate it inside the platform class. StartsAtLogin asks the system every time instead of caching a value, because the user can switch the entry off in Task Manager through StartupApproved. That case should read as off.

SetStartAtLogin writes the quoted path of the running program, or removes the value. Failures are thrown as Error, and Session turns them into a shown error and then re-reads the state. Tests should check that ticking the box writes the quoted path and that clearing it removes the value. They should also check that a value switched off in Task Manager shows as unchecked. The settings layout changes to make room for the new checkbox.